Job commands today can only dump their appended motion commands as CSV lines (--emit), run them on the port backend, or print a JSON summary. There is no way to get a job out as a G-code program that other controllers or simulators can read. I want every job command to accept --emit-gcode PATH (or - for stdout). It should write a complete program with a header naming the job, one block per move, and a footer. A failed write should be reported, not ignored.

Right now JobOutput owns the shared --emit/--run/--json options. begin() opens the emit file and installs a buffer append observer that calls emitCommand, and emitCommand formats each command with EmitLine. G-code output fits the same hook. I add a gcodePath option, a second FILE* and an optional GcodeWriter built from ctx.machine.settings in begin(). emitCommand then writes writer_->move(c), and finish() writes the footer. Jobs that move without the buffer already call emitCommand, so they get G-code too. Both outputs need the same open logic, so I factor it into a small OpenOutput helper rather than duplicating it. The destructor closes the new file unless it is stdout.

The header should name the job. JobOutput doesn't know which command it serves, so addOptions records each CLI::App in commands_. In begin() I pick the parsed one, prefixing the parent's name when that parent has a parent of its own, which gives nested subcommands their full name. The writer is optional because it only exists when G-code is requested. In finish(), a flush or stream error on the G-code target gets a message and kExitRefused. CSV emit still only flushes. Tests should cover header and footer framing, one move per appended command, "-" going to stdout, an unwritable path failing in begin(), and the job name coming out right for a nested command. The declared AddGcodeCommand likely needs its own implementation and registration.